The preferences test that checks a failed write keeps the old file only works where file permissions apply. When the suite runs as root, as in many containers and CI runners, it is skipped, so that failure path is never exercised there. The test should force a write failure that holds for any user. It should also confirm that the file keeps its last whole settings, that the new value stays in memory, that no stray file is left in the folder, and that a later save succeeds.

Today the test sets the settings file read-only and expects save() to fail and the file to still hold 1.0. It first calls permissionsAreIgnored(), which makes a probe file read-only and checks whether write access remains, and skips when it does. Root ignores permissions, so the test is skipped on root runners. The preset manager's fault test has the same guard. A permission trick can't fix this. A resource limit binds root too, so I'm replacing the probe with a scoped helper in the shared test header. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The destructor restores both the limit and the handler. The helper reports whether setrlimit succeeded, and the test asserts that.

The limit must be smaller than a real settings file. Otherwise the write might fit and the test would prove nothing. So I first assert the file is larger than 16 bytes, then set the limit to 16. Inside that scope, setting 2.0 and calling save() must fail. Afterwards the file must still read 1.0, createCopy() must still report 2.0, and the folder must hold exactly one entry, meaning no partial temporary file is left beside it. Once the limit is lifted, save() must succeed and write 2.0. That shows the failure left nothing stuck. The preset test gets the same treatment with a 64-byte limit.